The B Plus download test, the ASCII receive test and the XMODEM receive test each check that the byte count keeps going past 2 GiB. Each one carries its own copy of a status callback that starts the count just under INT32_MAX and remembers the last record it saw. The three copies should become one shared helper, so the trick is defined once and the tests cannot drift apart.

Right now each test writes its own status function. When it first sees a record with an open file and a byte_total of zero, it sets byte_total to INT32_MAX - 10. It then copies the record into a "last" variable: a function-local static in the B Plus and ASCII tests, and a file-scope global called last_seen in the XMODEM test. The checks then write the starting point out by hand as std::int64_t{INT32_MAX} - 10 plus the bytes moved. That is three copies of one idea, and the number 10 has to match between each callback and its check.

I will put one function, StartNearTwoGigabytes, in a shared support header, along with the record it fills, last_seen_record, and a constant kCountStart for the starting count, which should equal INT32_MAX - 10. Then byte_total_wide can be checked as kCountStart plus 100, 600 or 256. The byte_total check stays at INT32_MAX.

The saved record is shared across the tests now. The ASCII test calls the receive function twice, so the callback has to reset cleanly on each new transfer. It probably does, because the zero-byte_total check runs again for each fresh record. Every test should still pin the capped byte_total, the exact wide count and the file contents.